The processing controller sends its questions through a global prompt service. Because of that, tests cannot hand it a scripted prompter, and each form cannot choose where its questions go. The form should supply the prompter itself, and the integrity check that runs before calculating should use that same prompter.

At present, ProcessingController::calculate reaches for CurrentPrompter() in two places. One is the "calculate pay?" confirmation. The other is the message shown when a sheet's time sheet is not found during the run. Before either of those, it calls CheckSheetsBeforeCalc, and that function also reaches for the global, through ReportSheetErrors. This hidden dependency means a test has to install the global prompter and hope nothing else swaps it out. I'd rather pass a Prompter& into the constructor and keep it as prompter_ next to db_. I'll forward-declare Prompter in the header instead of including it. The ProcessingController header comment should then say the form passes the prompter in.

This spreads to other code. CheckSheetsBeforeCalc, ReportSheetErrors and StartSheetCheck each gain a Prompter& parameter, and RunSettingsController gets one too. The sheetFailed lambda now has to capture this so it can use prompter_. Any caller that constructs the controller, including the tests, has to pass its prompter. A test should confirm that both the integrity check's question and the confirmation go to the prompter that was passed in.